The Project Information window has a "Building Type" menu in its menu bar that can only be opened with the mouse. Keyboard users cannot get to it, even though every other part of the window can be reached from the keyboard. It should open with an Alt+letter shortcut, and that letter must not already be used by any button, label or other menu in the window. Escape pressed inside the open menu, or inside a text box's own context menu, should close only that menu and leave the window open. After that, Escape should close the window as Cancel does.

Right now the projectinfo constructor adds the menu to the QMenuBar with the plain title "Building Type". Because the title has no ampersand, Qt gives it no mnemonic, so nothing on the keyboard opens it. The fix I want is to put an ampersand in the title so it becomes "&Building Type". That gives Alt+B, the menu still shows the text "Building Type", and Qt's menu bar handles the shortcut itself. I prefer this to adding a separate QShortcut or key handler, because the mnemonic is underlined in the menu bar and behaves like the mnemonics in the rest of the window. I chose B because it matches the first word, and I'll have the test confirm that no other control in the window uses B. A clash would make Qt cycle between controls or pick one arbitrarily.

The existing captions test checks the exact title string, so I have to update it to expect "&Building Type" and note that it still displays as "Building Type".

The tricky part is Escape. An open popup should get Escape before the window does. Two popups matter here: the menu-bar menu, and the standard context menu of a QLineEdit such as projectid(1). In each case Escape must close only the popup and leave the window visible, and a later Escape should still close the window the way Cancel does. The context-menu case deserves its own check. Once the menu bar's menu has been used, the focus is put in the box, which leaves the menu bar, and the box's own menu has to behave the same way.

The new keyboard test will first check that the menu's mnemonic equals Alt+B. It will then go through every QAbstractButton, every QLabel and every other QMenu in the window and confirm that none of them has Alt+B. Next it sends Alt+B to the window, waits until activePopupWidget is btype, sends Escape, and confirms that the popup is gone and the window is still visible. It then opens a keyboard-reason context menu on the box, presses Escape in that popup, and checks that the window is still visible. Finally it makes the window active again and presses Escape, expecting the window to hide.